After merging, the dirty grid's rectangles snap outward to cell boundaries. The render engine then estimates cost for, and probably redraws, pixels that nothing actually changed. Each merged rectangle should shrink to the bounding box of the real changes inside it, stay within its merged extent, and leave no two rectangles overlapping. Every changed pixel must still be covered, so redraw work matches what actually changed.

Right now KDirtyGrid::Merge turns the marked cells into rectangles in m_rects, and those rectangles cover whole cells of size 1 << shift. In _choosegrid the engine marks m_dirty and the marked uncut sprites' rcDst, merges, and then sums _estimate over grid.Rects(). A small change near a cell corner therefore costs a full cell. My plan is to replay the same source rectangles after the merge. I clip each one against every merged rectangle it touches, found through the existing ForEachRect, and grow a per-rectangle bounding box in a new m_fit array. Its storage is reserved in Reset alongside the others. I keep every merged rectangle, with its index stable, and shrink it in place. That way the disjointness the merge already guarantees still holds, because each fit lies inside its own merged rect. A bounding box per rectangle is enough here. Fitting the individual pieces would give up the one-rectangle-per-region structure.

There are edge cases. An empty RECT{0,0,0,0} marks "nothing fitted yet", so a rectangle that receives no part stays whole. That should not happen, since every merged rect contains a marked cell. Parts that come out empty after clipping are skipped. The caller has to feed the exact same rectangles it marked. A test should check three things: each fitted rect lies inside its merged one, no pixel is covered twice, and every marked pixel is covered exactly once.